The node-numbering hash table is about to be shared with the store of runtime observations. That store must record each observation completely or not at all, and today this table cannot promise that. If growing the table fails to allocate, the existing entries are lost and the entry count no longer matches the slots.

The store also needs three more things from the table. It must be able to empty the table without giving back its memory. It must be able to see how large the table is. And it needs a cheap guess at which entry a lookup will land on, so that it can start fetching that entry early.

Today `rehash` moves `slots_` into a local `old` and then calls `assign` on `slots_` with the new size. If that allocation throws, `slots_` is left as a moved-from, empty vector and the entries in `old` are destroyed as the stack unwinds. `count_` still holds its old value, so the table is both emptied and inconsistent. The runtime observation store wants to insert into this table as one step of an all-or-nothing record, so growth must leave the table untouched on failure.

I will build the new slot array in a local, re-place every live slot into it by tag, and only then swap it into `slots_`. The storage becomes `FlatArray<Slot>` instead of `std::vector`, matching the shared evidence containers. Before I rely on that, I still need to check two things in `FlatArray`. The `swap` must not throw, and `assign` must allocate before it touches any state. I also considered reserving up front in the store so the table never grows mid-record. But that pushes the guarantee onto every caller, while fixing `rehash` gives it to everyone.

For the store I am adding three small members:
- A `clear` that fills the slots with the empty value and zeroes `count_`, keeping the capacity.
- A `slot_count` accessor.
- A `first_tagged(hash)` that walks the probe from `tag & mask` and returns the number in the first slot whose tag matches, or kNone once it reaches an empty slot.

`first_tagged` compares only the 32-bit tag, so a match can be a different key. It is a prefetch hint, and the caller must still do the full lookup. On an empty table it returns kNone at once. The loop ends only because an empty slot always exists. That holds because `reserve_one` keeps the table at most half full, and inserts are presumably always preceded by it or by `reserve`, so that needs a look. I also need `<algorithm>` for `std::fill`.

Tests should cover the following:
- A failed allocation during growth leaves every entry findable and the count unchanged.
- After `clear`, lookups miss, `slot_count` is the same, and re-inserting up to the old size does not regrow.
- `first_tagged` returns kNone on an empty table and for an absent hash.
- `first_tagged` returns the inserted number for a present hash.